The PNG decoding tests only exercise tRNS transparency on palette images. PNG also lets a greyscale or RGB image name one colour as transparent through tRNS, and nothing checks that we decode that colour to alpha 0 and every other pixel to an opaque four-channel picture. The test image model and the PNG writer in the test helpers also cannot express such a chunk at all. I want the layout tests to cover grey and RGB images with a transparent colour, at low and high bit depths and with interlacing, so a regression in that path gets caught.

Today the parameterised suite `PngLayouts` takes a `Layout` and a bool called `paletteAlpha`. When the bool is set, the test fills `image.paletteAlpha` from `kPaletteAlpha`, up to five entries, and expects four channels. The `PaletteWithTransparency` instantiation runs only the three palette layouts with that bool set to true. `expectedPixel` knows only the intrinsic alpha of colour types 4 and 6 and the palette alpha. A grey or RGB file carrying a single transparent colour is never built, so the decoder's handling of it is never checked.

The helper side needs a way to say "this colour is transparent". I'm adding a `transparent` vector of `uint16_t` samples to `PngImage`: one sample for grey, three for RGB. `encodePng` then passes it to `png_set_tRNS` as a `png_color_16`, filling `gray` and `red` from the first sample and `green` and `blue` when there are three. I'm keeping this separate from `paletteAlpha` and not overloading that field, because the meaning differs: per-entry alpha in one case, an exact sample match in the other.

In the test I'm reinterpreting the bool as "has a tRNS chunk" and renaming it `withTrns`. `paletteAlpha` now only holds when the colour type is 3. For the other types I choose the colour of pixel 4 as the transparent one, copying samples `4*n` to `5*n`. Pixel 4 is picked because its colour recurs further on, so more than one pixel should come out transparent. It would be worth confirming that the sample generator really repeats it for every layout I add. The expected channel count becomes 4 whenever `withTrns` is true, which also covers the palette case as before.

`expectedPixel` gains an early branch used whenever `image.transparent` is non-empty. The match compares raw samples at full bit depth, before any scaling, because that is how tRNS is defined. The colour channels still go through `to8` with the layout's bit depth, taking sample 0 three times for grey. Alpha is 0 on a match and 255 otherwise. Comparing after scaling to 8 bits would be wrong for 16-bit RGB: two colours that differ only in the low byte would collapse together.

The new instantiation, `WithTransparency`, keeps the three palette layouts and adds grey2, grey8, rgb8 and an interlaced rgb16. That spans sub-byte grey, where `png_set_packing` is involved, plus 8-bit depths and a 16-bit interlaced case. Grey with alpha and RGBA are left out, since tRNS is not allowed on those colour types. The suite should show that the exact transparent colour becomes alpha 0, that every other pixel stays opaque with its colour intact, and that the picture reports four channels.